Two kinds of bad input are not handled cleanly. First, naming a directory as the input lets it open and then fail on its first read. Raw mode says "Can't read game TOC from file". Disk mode with -x leaves an empty disc.d.unencrypt behind. Disk mode in print mode depends on whether the file system lets a directory be sought to 0x8000. A directory should be refused as an input that cannot be opened, the same way in every mode, before anything is written. Second, a partition count whose table size wraps to 0 in 32 bits needs test coverage under a tight address limit.

Today `openInputFile` opens and measures whatever it is given. A directory passes that step, because opening it for reading succeeds. The failure only comes later, at the first read. The InputIsADirectory test pins down that late failure row by row. Raw mode fails reading the game TOC with status 255. In disk mode, `-d -x` prints "Read error on file disc.d" and then "Extract unencrypted part failed - exit", and leaves disc.d.unencrypt at size 0. `-d -p` is left out of the test entirely, because whether seeking a directory to 0x8000 succeeds depends on the file system. So the same mistake gets different messages and different leftover files depending on the options and the host.

The cause is that the directory is only caught by a read that happens after output may already have been opened. The fix belongs in `openInputFile`: it returns false with errno set when the input is a directory, and its comment says so. The caller then takes the same path as any input that cannot be opened. That gives "Can't open file disc.d for reading - exit" and status 1, and it happens before any output exists. I could instead check for a directory at each read site, or in the unencrypted-part extraction. That would multiply checks and still leave the seek behaviour to the host, and the open-time check removes the file-system dependence outright.

For edge cases, the test directory is deliberately not empty, so an empty-directory shortcut cannot hide the problem. The rows should cover `-r -p`, `-r -x`, `-r -p -x`, `-d -x`, and now also `-d -p`, which becomes deterministic. Each row should expect empty stdout, that exact open-failure message, status 1, and no regular files in the folder afterwards. The old per-file size checks go away because nothing is written.

Separately, the hostile-header table in HostileHeadersInASmallAddressSpace only exercises numPartitions = 0xFFFFFFFF. A count of 0x20000000 is worth its own row, because the test calls its table 4 GiB, a size that 32-bit arithmetic wraps to 0. A length check done in 32 bits would then see an empty table and let the count through. I'll give the `counted` helper a count parameter that defaults to 0xFFFFFFFF, so the existing row is unchanged. The new row runs `-d -p image.pwx` with the `small` run options, which set the 256 MiB address-space limit. It expects the default disk header plus `hugeListing(false, 0x20000000)`, the same infos, and status 255, matching the existing huge-count row.

Other tests in the project are probably moving at the same time, for example the WrittenFiles table tests and the wrapping-arithmetic helpers. The InputIsADirectory expectations only need the earlier refusal. I should still check that no other test or caller relied on a directory opening successfully in `openInputFile`.